Encrypting or decrypting a file in place leaves too much to chance. Between layers the work writes whole intermediate files next to the user's file and relies on the caller to delete them. It also does not check what the input really is: a link, a folder, a pipe or a file with other hard links. Two runs can work on the same file at once. When something fails, the caller gets only one English sentence. I want the bytes between layers never written to disk. I want unsuitable inputs refused, overlapping runs prevented, and the input removed only when it is proven unchanged. Every failure should come with a kind the interface can show in the user's language, with the user's files left as they were.

Today `runLayerChain` treats a multi-layer job as a chain of files: every layer after the first reads its predecessor's output, and that output is a real file. In the file cipher this is the `.ec` name. The layers run on their own threads over six blocks, a later layer takes its predecessor's blocks from memory, and a shared `writing` mutex makes the layers take turns at the disk. On success the intermediates stay and the caller deletes them. The outcome reports `failedLayer`, `failedInput` as that layer's input, and `reason` as free text. Nothing checks whether the input is a link, a folder, a special file or a file with several names, and nothing stops a second run from touching the same names.

The intermediate files cause most of the trouble. They put partly processed bytes on disk, they can be blocked or half written, and they double the writes. A layer is only a key stream over the same bytes, so I can apply every layer to a block in memory and write only the final result. That leaves one reader and one writer. I'll replace the per-layer queues and the failure bookkeeping of `ChainState` with a simple closable `BlockQueue` between two threads, and raise `BlockCount` to 8. For two layers, an interleaved `Rc4::EncryptBoth` should let one core run both generators at close to the speed of one. I'd rather do this than keep per-layer threads, because once the layers no longer write files those threads have nothing to overlap.

The safety rules belong next to the work, so I'm adding `runFileTransform` with a `FileTransform` description. The input must be a regular file with a single name. The input and the result's name are held against other runs. The result goes in under a new exclusive name and a rename. The input is removed only after the result is in place and the input is proven unchanged. One case needs care: the file cipher makes decrypt backups that are further hard links of the file about to be decrypted. Those names are ours, so the caller passes them as `ownNames` and only they are excused. Other edge cases are a file that takes the result's free name during the run, and the input changing while it is being encrypted or decrypted. Each of these gets its own failure kind.

For the interface, `FileWorkOutcome` gains a `FileFailure` kind and the system's `detail`, while `reason` remains the English text. I'm adding a five-value constructor so that existing construction keeps working and the two new fields take their defaults. `failedLayer` becomes 0 when the failure concerns the input and the last layer when it concerns the result. The header comment has to describe the chain without intermediates. The file cipher has to stop creating and deleting `.ec` files, copy backups through the new exclusive-file path, and track its own backups. Refusal texts need translations per failure kind.

Tests should pin down several things. No intermediate name ever appears. The "intermediate cannot be created" failure row disappears. A blocked output still leaves the original whole with nothing half written. Links, folders, special files and multi-named inputs are refused with the matching kind. Our own backup names are excused. A run on the same file is held off. The interleaved cipher gives the same bytes and end states as two separate calls.